A network file of a few hundred bytes can declare a layer or a weight block of hundreds of megabytes. Today the reader refuses such a declaration only when the network would not fit in available memory. On a machine with plenty of memory, a tiny crafted file can therefore claim most of it before the reader even reaches the end of the file. The reader should also refuse, before allocating anything, any declaration that the file's size cannot plausibly stand for, with a clear message.

Right now TNetworkFileReader::Commit adds each estimated part to committed, saturating at ULLONG_MAX. It fails only when the total exceeds the available memory measured when the read starts. That bound comes from the machine, not from the file, so it stops nothing when memory is plentiful. I want a second, file-relative bound. A network's memory should be explained by the content of its file, allowing generous slack: a layer declared in one statement, or a block whose weights are left out, costs memory without costing file bytes.

My plan is to learn the file's size once, in the constructor, from the stream's current position to its end. I ask the streambuf directly so the istream's state flags never change, and I put the read position back afterwards. A pipe cannot seek, so for a pipe, a bad stream, or an end before the position I record 0 and skip the check. I could check at each statement against the bytes read so far instead, but that would refuse legitimate files that declare structure first and give weights later.

The allowance is kFreeNetworkBytes plus fileBytes times kNetworkBytesPerFileByte. I cap fileBytes at ULLONG_MAX / 128 so the product cannot overflow. Both constants and the new fileBytes member belong in the header, with the Commit comment updated. The memory check still runs first, so its message stays the same. The new failure message names what was declared, the total, the allowance and the file size. A test should write a small file declaring a huge layer, and one declaring a huge block, each followed by a syntax error. With no memory limit in place, the test should expect the "too large for its file" refusal and not the syntax error.